Each conversion benchmark parses its own command line: it reads the wanted triangle count and the scratch folder, works out the grid side, points TMPDIR and the Tarnwell documents variable at the folder, and builds its file paths. This is copied between the STL and X3D benchmarks and probably others, and the copies can drift apart. Every benchmark should take its arguments and set up its environment the same way from one shared place. Their behaviour should stay as it is today.

Today main reads argv[1] with atof and defaults to 1e6 triangles. It takes argv[2] as the folder, or falls back to TMPDIR and then /tmp. It sets side to the rounded square root of half the count and calls setenv for TMPDIR and TARNWELL_COMMON_DOCUMENTS. Paths are then built by string concatenation with the folder. The X3D benchmark has exactly the same block. I'm moving this into a small bench::ModelArgs in bench/support/bench_args.h and including it in both. It exposes side, triangles (the wanted count) and a Path(name) that joins the folder and file name. Building it from argc/argv also does the setenv work. A free function returning a struct was an option, but the environment setup belongs to construction, so a class with a constructor reads more naturally in main.

The STL benchmark also needs the raw count for the ASCII pass, where it uses a fifth of the triangles through sqrt(triangles / 10). So triangles has to stay a double, or that expression changes its rounding through integer division. The helper's side calculation must match the old formula exactly, rounding included, so the benchmark numbers stay comparable. Other benchmarks in the same folder probably repeat the block and should move over too. A quick check should run both benchmarks with and without arguments. It should confirm that the files land in the same folder and that the triangle counts come out as before.